Switching the demo between full-screen and a window on the desktop does not work cleanly in both directions. After leaving full-screen, the desktop window's picture is still scaled as if the display mode were in force. Going back to full-screen, a window that was on the desktop can keep its border and stay resizable. The screen also does not report whether Alt was held or a key is repeating, so the Windows layer cannot tell system keys from the demo's own. There is also no way to wait for input without busy-polling. Alt+Enter should toggle both ways with the frame shown correctly each time.

Today `restore_mode` only destroys `texture` and `staging`, and the frame-creation helper calls it to clear old textures before installing a new one. Nothing resets the renderer's logical size set for the mode. A desktop window opened after a full-screen mode therefore keeps drawing as if scaled from the mode's coordinates. The full-screen path labels the window and covers the display, but never clears the border or resizable flag. A window that was on the desktop carries those flags into full-screen. Key-downs are translated with only the virtual key, so Alt and `e.key.repeat` are lost.

I split the texture cleanup into a private `drop_frame`. `restore_mode` then drops the frame and, when there is a renderer, sets the logical size back to 0×0. The frame helper calls `drop_frame` directly: it must not reset the logical size in the middle of setting up a mode. Reusing `restore_mode` there, as the code does now, would undo the scaling it is about to rely on. On entering full-screen I clear the border and make the window non-resizable before covering the display. The key-down event gains `alt`, from `KMOD_ALT` in the modifiers, and `repeat`. The Windows layer then builds `WM_SYSKEYDOWN` with `KF_ALTDOWN` and `KF_REPEAT` from those. For `MsgWaitForMultipleObjects` I add `wait_event`, which wraps `SDL_WaitEventTimeout` with a null event so nothing is consumed. Without a window it just delays, clamping a negative time to zero instead of blocking forever, and reports nothing. The interface allows a spurious wake, since SDL may wake for events that `next_event` skips. The test screen needs a trivial `wait_event` too.

The test should toggle with Alt+Enter twice. It checks that the first toggle gives a 960×720 window that is not full-screen and the second gives desktop full-screen at 1024×768, with the pattern shown both times. After draining events, `wait_event(0)` must be false. After a pushed key, `wait_event(1000)` must be true and the key must still be there for `next_event`.